The device's QML screens have no way to set up networking. There is no page that lists the network interfaces, shows whether the wired cable is plugged in or a connection is active, browses Wi-Fi access points, or edits a connection's IPv4 addressing, DNS servers and Wi-Fi key. Operators have to drop to a shell to get the unit onto a network. The wanted outcome is a network set-up screen in the MyLibrary 2.0 QML module, backed by NetworkManager, that a QML page can instantiate on its own. The QML page must not be able to construct the helper objects that the controller hands out.

Today registerWrenchdeckTypes registers everything the QML side uses under "MyLibrary", at versions 2.0 and 2.1. That covers uncreatable enum holders such as ZemloEnums, calls registerTypes() on a few helpers, and makes creatable controllers like QMLSystemMessagesController, QMLDateTimeController and FileHelper available. Nothing about networking is registered. So even once the NetworkManager-backed classes exist, QML cannot name them, and it cannot see their types when a controller returns them.

The new pieces are a single entry point, QMLNetworkSetupController, plus the objects it produces. Those are an interface list model, a wired-device wrapper, an access point list model, and per-connection settings that stay in memory until save(). The wrappers take NetworkManager pointers in their constructors. NetworkManagerWiredDevice takes a WiredDevice::Ptr, and the settings object takes a Connection::Ptr and a ConnectionSettings::Ptr. QML cannot build them meaningfully, so only the controller gets qmlRegisterType. The other four get qmlRegisterUncreatableType. That still exposes their slots and signals to QML and lets properties and return values carry those types. It also gives a clear error when someone tries to instantiate one. This is the same pattern the file already uses for the enum classes. The messages tell the QML author where each object actually comes from. The connection settings object is reached through the access point list model, not the controller.

The ordering follows the existing layout. Uncreatable types sit with the other uncreatable registrations, and the controller sits alongside the other controllers at version 2.0. Each needs its header included here. Ownership matters. The wired-device code already marks the settings objects it returns with CppOwnership so the QML engine does not delete them, and the other factories probably need the same treatment. That is worth checking in the controller and the models.

A test should load a small QML snippet that imports MyLibrary 2.0. Creating QMLNetworkSetupController should succeed. Trying to create NetworkManagerWiredDevice directly should fail with the registered message. The fake script list in the shell environment also gains generateAndInstallIoTProfile.py, probably for the set-up flow, so the test environment needs that too.